The discovery tool is being ported to Windows, but the session code still reads `errno` for socket failures and compares against POSIX codes such as EADDRINUSE. On Winsock, socket errors come from a separate per-thread value with WSAE* codes. As a result, failure messages show the wrong reason, and re-joining a multicast group that is already held is wrongly treated as fatal. Session error reporting needs to work the same on both platforms.

In the session, two places take a socket failure and report it with `reason(errno)`. One is the failure of `listen_until` in `Session::run`. The other is the failure of `interface_addresses` in `run_discovery`. `Session::join` already reads `platform::last_socket_error()`, but it then compares the result to `EADDRINUSE`, so it only skips the "membership still held" case on POSIX. On Windows, `errno` is never set by Winsock, and WSAEADDRINUSE is a different number. I'll read the error through `platform::last_socket_error()` everywhere and classify it with `platform::error_kind`, checking for `ErrorKind::address_in_use`. Then the session no longer needs `<cerrno>`. `reason` now goes through `platform::error_text`, so it formats WSAE* codes too.

I'm not sure the interface listing sets the socket error on Windows rather than `GetLastError`. Since `last_system_error` exists, that path still needs a look. A test should check that a join failing with the platform's address-in-use code still records the address and returns 0. It should also check that other join errors are passed back to the caller unchanged.